A PDF report made from the logger history carries no proof of its content. A reader cannot later confirm that the report's claims and the readings behind them are genuine and unaltered. Each generated report should embed that proof, checkable with tarnwick-cli verify.

Right now makeReport calls report::makePdf to fill the pdf string and a report::Summary. On failure it logs "the report could not be made: " plus the error through session.problem and returns kFailed. Otherwise the PDF goes out exactly as rendered and carries nothing a verifier could check. The manifest has to describe what the finished document states and sign exactly the readings it used, so I can only build it after makePdf has produced the pages and the summary.

I'm adding a step after makePdf that calls history::attachManifest on the pdf. I give it a callback that builds the manifest with reportManifest(input, context, summary, pages). Doing it this way lets attachManifest control which page bytes are bound and when, so the manifest always matches the bytes that ship. Building the manifest beforehand and passing it in would risk a mismatch. An attach failure has to be reported like a rendering failure and return kFailed, so no report leaves without its manifest. This needs the cli/Verify.h and history/ReportManifest.h includes. Where reportManifest lives and how it takes context still needs a look. A test should confirm that a generated report verifies, and that changing the PDF's content or its readings makes verification fail.